The renderer reports failures as error strings, but some failures still crash the whole process. If the system refuses to start another worker thread, the render aborts instead of continuing. If memory runs out while preparing a scene, rendering, tracing camera rays or writing the PNG, the exception escapes and the caller gets no message. These paths should return a readable error string like every other failure. A refused worker thread should not be an error at all: the render should finish correctly on whatever threads did start, with the same image and the same grass count.

Today ForEachTile starts `threads - 1` workers with `pool.emplace_back(worker)` and runs the last share on the calling thread. Each worker allocates its own ThreadContext with make_unique, pulls tile indices from the shared atomic `next`, and at the end adds its `shadedGrass` into an atomic total. There are two ways this kills the process. If std::thread construction throws std::system_error partway through the loop, the exception leaves the function while `pool` still holds joinable threads, and destroying a joinable std::thread calls std::terminate. If the make_unique inside a spawned worker throws, the exception has no handler on that thread, which also terminates. Above that, Prepare, Render and TraceCameraRays only ever return strings for the errors they check themselves, so a bad_alloc from BuildWorld or from image buffers goes straight to the caller.

For the thread problem I move the allocation out of the workers. Every ThreadContext is created before any thread starts, so a bad_alloc there happens while nothing is running and can simply propagate. Then I catch std::system_error around each emplace_back and stop spawning. Nothing else is needed for correctness, because tiles are claimed dynamically through `next`. The threads that did start, plus the caller, drain the rest of the queue. Because the contexts now outlive the workers, I can sum `shadedGrass` over all of them after the joins and drop the atomic counter. Contexts whose thread never started contribute zero, or whatever the caller's context gathered. I also rewrite the function's comment: the old one says it returns per-worker totals, and that was never what it did. I considered retrying with fewer threads, or treating a spawn failure as an error. Continuing with the pool that exists is simpler and gives the same result.

For the public entry points I turn Prepare, Render and TraceCameraRays into function-try-blocks that catch std::exception and return "cannot prepare the scene: ", "cannot render: " or "cannot trace: " followed by `what()`. A function-try-block covers the whole body, including the early returns, without reindenting it. In Prepare the handler also calls `world_.reset()`, so a half-built state never remains and ResolvedCamera falls back to a default Camera. WritePng gets the same treatment and returns "cannot write <path>: " plus the message. The setjmp-based libpng error path there stays as it is.

One edge case is that `stats->threads` is still set from the requested `threads`, not from the number of workers that actually ran. That probably deserves a look, but I am not changing it here. Another is the single-thread case, where the loop never runs and only `contexts[0]` is used. The wrapper that builds a Renderer and calls Prepare then Render should pass these strings through. It probably does, but I still need to check.

Tests should pin down three things. First, the image and the grass count are identical for one thread and for many threads, which checks the new summation. Second, a failed Prepare leaves the renderer unprepared, so Render returns "nothing to render". Third, if thread creation can be made to fail, for example under a process limit, rendering still succeeds with unchanged output.